The keyword classifier gets two ABAP constructs wrong. In RAP code, a component reached through a selector, such as `keys-%key`, `row-%control` or `x-%cid`, is read as a keyword when its name happens to be one, like `key` or `control`. In ABAP SQL, `NEW` in `INTO ( NEW @DATA(id), NEW @DATA(name) )` is not recognised as a keyword. Both should be classified correctly so highlighting and other tooling read this code properly.

Today `punctuation` treats `-` as a selector only when an attached `Word` follows it. In `keys-%key` the next token is `%`, so `component_` is never set. When the `%` itself arrives, `component_` is cleared anyway, so the word after it is classified as a primary and picked up as a keyword. I want two things. A `-` with no blank before it and directly followed by `%` should count as a selector. And while `component_` is set, a `%` directly followed by a word with no blank between them should return early without clearing it, so the name stays a component. I keep the blank test on purpose so that a `%` standing apart does not bridge the selector.

For `NEW`, `primary` only reaches the constructor and inline-declaration handling when a `(` is attached. In `INTO ( NEW @DATA(a), … )` the next token is `@`, so `NEW` falls through. I add a narrow case: a word with the `Constructor` role followed by `@` counts as a keyword. Keying it to `@` keeps it from firing on a `new` used as an ordinary name.

Tests should cover `row-%control`, `keys-%key`, a `-%cid` component inside a longer chain, and the `SELECT SINGLE … INTO ( NEW @DATA(id), NEW @DATA(name) )` form. `%_HINTS` needs a quick check too, since it also starts with `%`.